Checking whether a placeholder or environment token could straddle the join between two pieces of text costs more than it should. Every join whose left and right sides are both non-empty goes through the full scan over every placeholder and every split point, even when the characters at the join could never sit inside any placeholder. Most joins are like that. The check should reject them cheaply and still give exactly the same answers.

Today `JoinsAcross` only asks that `left` and `right` both be non-empty. Then it walks every entry of `kPlaceholders` and every split point from 1 up to one less than its length, comparing the last character of `left` against the placeholder and, I expect, comparing further characters past that. For ordinary text this is nearly all wasted work. If a placeholder is cut between positions i and i+1, the character just before the cut must be one the placeholder holds at some index before its last, and the character just after must be one it holds at some index after its first. I can compute both sets once at compile time from `kPlaceholders`, as two 256-entry boolean tables indexed by unsigned char. Then I test `left.FromEnd(0)` and `right.front()` against them before the loop. This is a necessary condition, so it can only skip joins the loop would reject anyway. Placeholders of length one add nothing to either table, which fits, since they cannot be split.

The comment speaks of tokens as well as placeholders. I still need to check whether anything after the placeholder loop handles environment tokens on its own path. If it does, the early test must not sit in front of it. If it does, I should guard only the placeholder loop and leave that path untouched. I also need `kPlaceholders` to be usable in a constant expression, and `<array>` must be included. Tests should confirm the result for a placeholder split at each position, for neighbouring characters that occur only at a placeholder's first or last position, and for bytes at 128 and above.